Reports from the file store's failed writes go wrong on Windows. There, a failed fopen, fwrite, fclose or rename leaves a C run-time errno, but the error path treats it as a system error code. The message and code come out wrong. Failed writes should carry errno's own text and number on every platform.

TFileStore::Write writes to a ".tmp" file and renames it over the real path. When fopen fails, it calls platform::RaiseOSError with errno; when the write, close or rename fails, it calls it with errno, or with EIO if errno is zero. The platform layer is being ported. On Windows, RaiseOSError and EOSError now read a code as a system error code, and the message label changes from "errno N" to "error N". An errno value passed there would get the wrong text. The exceptions header now has RaiseErrnoError, which raises EOSError::FromErrno. That is the right entry point for C run-time failures, so both call sites switch to it with the same arguments and the same context strings.

On Linux the resulting message probably stays as it was, but the new implementation still needs a look to confirm that. Other callers that pass raw errno values to RaiseOSError should be checked in the same way. A test should make a write fail, for example into a directory that does not exist. It should check that the thrown EOSError carries errno's code, and that the text reads "Cannot write <path>.tmp: … (errno N)".